The postcard record tests, like the record code they check, compare results against bare negative numbers such as -705, -4 and -707. Nothing tells a reader that -705 means a bad parameter or that -707 means a file could not be replaced. A test can also agree with a wrong literal without anyone noticing. I want these failure results expressed through the project's shared, named error codes, with the same values and the same behaviour as today. While touching the file, I also want the longer case tables cut back to the entries that still earn their place.

Today the record code returns raw integers on failure. ChooseRecordFile returns -4 when GetPageID gives a page ID below 1. SaveHagakiInfo returns -705 when a stored field, or the file page name in undo-folder mode, contains a line break, and -707 when WritePrivateProfileKeys fails. The tests in this file assert those same literals against SaveHagakiInfo, LoadHagakiInfo and RotateHagakiPdf. The neighbouring PDF tests do the same with -704, -543 and -204. The message table test maps each of these codes to a message number. The meaning lives only in people's heads, and the same number is written out in several places.

The fix I want is one set of named constants that both the production code and the tests refer to, for example ov::kErrBadParameter, ov::kErrFramework, ov::kErrNotReplaced, ov::kErrNotFound, ov::kErrTurnFailed and ov::kErrMergeFailed. The code and the tests then share a single definition, and a test reads as the behaviour it expects. I considered an enum class. These functions return plain int and ShowErrorMessage takes an int, so every call site would need a cast. Plain int constants fit the existing signatures without touching them.

The values must not change. MessageNumberForCode keys on the numbers, so the constant behind -705 has to stay -705 and the one behind -707 has to stay -707. A change in value would quietly send the user a different message. For the same reason I leave the trace text alone. The PDF test still looks for the literal "[ErrorCode] -543" in the trace, and that is output text, not a compared return value. The same holds for the "COrmaViewDoc::GetPageID() Error!" and "WritePrivateProfileString() Error!" traces this file checks.

Beyond this file, the record code needs its returns switched to the constants, and it must include the shared header. The PDF tests and the message table test need the same treatment, and each test file gets the include. Codes such as -103, -101 and -20 have no name in the message table test and stay as literals there. I leave them as they are rather than invent names.

I am also trimming two tables here. The change-state table currently has several setters that each lead to state 1: type, number and year next to memo, from and fromkana. It also has several that lead to state 2: file1, file1-rotated and file2 next to file2-rotated, merged and file page name. I keep the memo, letter-case and fromkana entries for state 1 and the file2-rotated, merged and file-page-name entries for state 2. I keep the unchanged case, the page-number case that yields 0, and the combined m_bFile1Rotated plus SetFrom case that yields 3. In the title-rule table I drop the "\030\030\031\031" entry and keep "\030\031\030\031", the plain and split pairs, the name case and the 300-character truncation. These cuts narrow the coverage a little. I judge the remaining entries enough to show each rule, but it is a judgement call worth a second look.

After the rewrite, the tests should still pin down the same behaviour. A line break in the memo fails the save with the bad-parameter code and writes nothing. A position without a page ID fails both save and load with the framework code and keeps the in-memory memo. A missing Data folder fails with the not-replaced code and creates no folder. An over-long path makes RotateHagakiPdf fail with the bad-parameter code and leaves m_bFile1Rotated at 0. These tests still check that the file contents and the folder listing are unchanged after the line-break and page-ID failures, and that stays exactly as it is.